The command-line tool cannot open or write files whose names are not UTF-8. On Linux or macOS, an old archive often holds names in Latin-1, such as "Größe" stored as single bytes. Such a name reaches the tool garbled, so the file is reported as not found even though the user typed or tab-completed it correctly. Separately, when an output file cannot be written (its folder is missing, or the target is a folder), the error does not clearly say which file failed. It should be one German sentence that names the file and gives the reason.

Every command turns its path arguments into file-layer paths with `QString::toStdString()`, which yields UTF-8. This covers `load`, `saveBin`, `saveDnl`, `writeFileAtomically`, `writeBmpFile`, `importTextFile`, `loadPictureFile` and `loadPhotoFile`. The QStrings come from the parser, and the parser probably decodes `argv` with the locale's 8-bit codec. A name whose bytes are not valid text in that encoding decodes lossily. Re-encoding it as UTF-8 then produces bytes that name no file on disk, and a Latin-1 "Gr\366\337e.DNL" becomes unopenable. Windows is different: the wide-character command line means the QString is faithful, and the file layer takes UTF-8 there.

The file layer wants bytes, so I keep the bytes the system gave. In `main`, before parsing, I record each `argv[i]` in a map keyed by its `QString::fromLocal8Bit` form. A small `filePath` helper looks a path up in that map and returns the original bytes. If the path is not in the map, it falls back to `QFile::encodeName`, which is still better than forcing UTF-8 on a non-UTF-8 locale. On Windows the helper keeps `toStdString()`. I considered threading raw `argv` indices through every command, but the commands work with `Context::args` and `parser.value`. A lookup by decoded form leaves all of them unchanged apart from the one call that builds the path. This also covers `--table`, whose value comes from the parser.

There are edge cases. If `--table=path` is passed as one argument, the map key is the whole argument, so the lookup misses and the helper falls back to `encodeName`. That is correct for any name that decodes cleanly. Two different byte strings that decode to the same lossy QString collide, and because `emplace` keeps the first, the later one would open the wrong bytes. That is a narrow case and I accept it.

For write failures, each save path currently returns `fail(saved.message())`. That prints whatever the file layer said, without the tool making it a sentence about the target. I add a `writeFailed(path, status)` helper. When the status's message is a `WorkspaceMessage::FileFailure` with exactly two arguments, it builds a `FileNotWritten` message from the path and that failure's second argument, the reason. Any other failure, for example the DNL verification that reads back a written file, is already a complete sentence and passes through unchanged. The helper gets the same byte path that went to the file layer, so the printed name is what the system holds. I apply it to `bin`, `save`, `texts` and `--table`, `set-text`, `import-texts`, `import-image` and BMP export. Read failures in `load`, `readPicture` and `fitPhoto` keep their existing messages. This needs `workspace/messages.hpp` and `QFile` included.

I am relying on the assumption that file-layer failures carry the path and reason as two arguments, with the reason second. That deserves a check against `file_io` and its callers, because if the order differs, the sentence names the wrong thing.

The CLI tests should run the real binary. It should load and save a UTF-8 name with umlauts and spaces, and the saved file should load again. On non-Windows, a shell should create a Latin-1-named copy and run `bin` on it, and the run should exit 0 and produce the output. Write failures should cover `save` and `texts` into a missing folder and `bin` and `export-image` onto an existing folder. Each run should exit 1, stderr should equal `messageText(FileNotWritten, path, Message(reason))` exactly, and the folder should stay empty.